When a screen is opened, the simulated input is reset only after the new screen's driver may already be running and reading that state. The reset should happen before any driver thread starts, while drivers without a window still report the open screen's current size.

Right now `win_reset_simulated_input` clears the keyboard and pointer state of `headless` and also copies the screen size into it. `gfx_set_mode` calls it at the very end, after the new screen is up, so a driver thread of that screen can read `headless` while it is being rewritten. I want to call the reset right after `tear_down_screen`, when no driver thread runs. At that point `screen_state` does not describe the next screen yet, so copying the size there would leave it stale or zero.

So the size should no longer be a stored snapshot. `target()` will fill in `headless.width` and `headless.height` from `screen_state` each time it falls back to `headless`, using `height * scanline_size`, and 0 when there is no screen. The reset then only forgets keys and the pointer. The header comment needs updating too. A test should check that a windowless driver sees the screen's size after opening and 0 after closing, and that simulated keys and the pointer are cleared across a mode change.